Drawing a window of the store onto the chart cannot be interrupted once the thinned curves start loading. A long window has to be read to the end even when the user has moved on and the result will be thrown away. The load needs to be cancellable. When it is cancelled, it should end with a "cancelled" error rather than return partial curves as if they were complete.

Today loadCurves, when columns > 0, builds one ColumnReducer per curve. It calls store.visitWindow with a callback that feeds each batch of rows to every reducer. After that it fills in each curve's rows and points from the reducers. No caller can signal it to stop. drawWindow calls it with whatever DrawRequest carries, so I'll add a std::stop_token to loadCurves, defaulted to empty in the header so existing callers still compile. DrawRequest gets a stop field, and drawWindow passes it through.

The callback returns nothing, so it has no way to end the walk. The best I can do is return at the top of the callback once stop is requested. The remaining batches are still handed over but skipped cheaply. After visitWindow, a read error takes precedence. If stop was requested, I return Errc::Cancelled "interrupted" instead of finishing reducers that saw only some of the rows. drawWindow already clears the chart on any error. The whole-curve path (columns <= 0) does not check the token, which is worth noting in the header comment. A test should request stop from another thread, or before the call, and expect Errc::Cancelled. A second test should check that an unrequested token leaves the results unchanged.